Today every part of page writing (the charset check, the full-size table, the thumbnail grid, the picture and other-entry lists) works out the walked entries and classifies each name on its own. I want the entry list settled once per page and shared, so each entry has one classification and can carry extra data such as a thumbnail or display copy address.

Right now the table-cells header declares EntriesToWalk. It returns FileCount bounded by Names.size(), or 0 when FileCount is not positive. InspectPageCharset, WriteFullSizeTable, and the EntriesWhere helper behind PictureEntries and OtherEntries each loop up to that bound and call ClassifyEntry on every name, so the same classification runs several times per page. Those index lists also have no room for per-entry data such as rendition addresses. I'd rather not add another index-based helper. I'll build a PageEntries list once through ListEntries, keeping skipped entries so list order holds, and pass it to WriteTable, the thumbnail grid, and InspectPageCharset. The existing WritePage and InspectPageCharset signatures stay and forward to the new overloads.

With that in place, EntriesToWalk leaves this header and its definition. PictureEntries and OtherEntries go too, and their callers need a look, probably moving to CountEntries. The fuzzer can't use EntriesToWalk any more, so it computes the bound inline. Tests should check three things. A negative or zero FileCount yields no entries. A FileCount larger than Names gets cut off at the list's end. Skipped names never reach the charset check or the page.